Several places that clean up an LMDB environment, transaction or file after a failure each carry their own copy of a quiet close or abort. The copies disagree: some swallow every Python error, others only ordinary exceptions. Cleanup should behave the same everywhere, so that a failure while releasing never hides the original error.

In save_tensor, every failure path wraps transaction.attr("abort")() or environment.attr("close")() in its own try that swallows any py::error_already_set. That happens in the map-full retry loop, in its catch-all, and around the environment as a whole. The same pattern appears in decode_file and random_file. The local close_quietly and abort_quietly wrappers in other files are stricter: they only swallow errors matching PyExc_Exception and rethrow anything else, such as an interrupt. So the same action follows two policies depending on which file it sits in.

I'll give common/closing.hpp one helper, release_quietly(object, method name), and route every site through it. The existing wrappers become one-line forwards, and the save_tensor blocks become single calls. The helper should keep the stricter PyExc_Exception rule and the None check that close_quietly had. Then save_tensor probably stops swallowing non-Exception errors during abort. The map-full retry still aborts before it checks error.matches(map_full), so the growth logic stays as it is. A test should show that a close or abort that raises an ordinary exception leaves the original error propagating, and that a KeyboardInterrupt raised while releasing is not swallowed.